During the scene test the module is handed to the fingerprint service. If the module is killed or goes away in that window, nothing tells the finger capture. The capture keeps waiting until the finger timeout runs out. Instead it should end at once as a cancellation with a clear message, so a dead module doesn't stall the test.

Today capture_finger_image takes only a timeout. It ends before timeout_ms only through cancel_finger_capture(), and that is driven by a removal event or program shutdown. While the scene test runs, the station holds no handle on the module. A virtual module whose process dies sends no removal event, so the capture sits on GLib's default context until timeout_ms passes. Polling the module from another thread would race with the fingerprint service.

My plan is to add an optional presence_fd parameter, defaulting to -1 so existing callers keep working. The capture's CancelScope attaches a unix fd source to the same context, next to the timer. That source fires on readable, hang-up or error and cancels the libfprint cancellable. The result is still kHrCanceled, but the message names the module's departure, and a flag set by the callback keeps it distinct from a timeout. The source must be destroyed together with the timer before the device closes, so the close is never cancelled. The header comment needs to list the new way to end.

On the transport side, the watch is a second, idle connection to the virtual module's socket, and the character device gives -1. A module that is already unreachable should report at once. A test should pin down that the watch stays quiet while the module lives, reports once its connections close, and reports immediately when the module is already gone.